Every action kind's numeric (catalog, type) pair is written out in several places that must agree by hand. The entity schema carries it, the settings-panel identifier lookup has its own parallel string arrays, and the action picker trees list bare integers. Adding or reordering an action means editing all of them, and a slip silently pairs a kind with the wrong panel, icon or stored entity. The catalog/type numbering should live in one place, and the schema should describe only what it is about: entity names, their relationships, versions and attributes. Stored data and visible behaviour must not change.

Today each entry in `KorvaneSchema::entities()` has these parts in order: an entity name, an action identifier such as "textTranslate", a parent key such as "dropAction", two integers that are the action's catalog and type, a version number, and the attribute list. Text actions run from catalog 0, type 0 to 9. File and image actions run from catalog 1, type 0 to 17. `DropListEntity` and `CustomUrl` are not selectable actions, so they get -1, -1. Nothing else in the schema depends on those two numbers. They are a copy of the numbering that `KorvaneActionCatalog` already maps to titles, descriptions and image names.

That copying is the problem. `SettingsPanel::identifierForKind` keeps two hand-ordered C string arrays, one per catalog. The action tree builder passes raw integer lists like {9, 0, 8, 1, 2}. The panel factory keeps its own table of identifier strings. Each of them encodes the same positions independently. The file-side array is a good example: index 10 has to be "sendEmail" because `FileEmail` happens to sit at 1, 10. No check ties these sources together.

One option is to keep the schema fields and add an assertion that they match the catalog. That still leaves two sources of truth, just with an alarm on them. I would rather have the catalog own catalog, type and settings-panel identifier. The settings lookup, the trees and the panel table then read from it, and the schema drops the two integers. Each entity goes from name, identifier, parent, catalog, type, version, attributes to name, identifier, parent, version, attributes. The version stays as it is, including 2 for `ImageRotate` and `FileRename`. The attributes stay byte for byte as they are, default values and the trailing boolean flag included. Odd stored spellings like "textTranditionalConversion" and "compressionRato" stay exactly as written, because they name persisted data.

Removing the fields means the `KorvaneEntityDescription` struct loses its two members, and every brace initializer here has to shrink in step. Aggregate initialization is positional, so a leftover extra integer could shift into the version slot or fail to compile. I will update every entry, not just the ones I am looking at. I also need to search the project for any reader of the old members, for example code that found an entity by catalog and type. Any such reader has to go through the catalog instead, probably by mapping the action identifier.

With the negative pairs gone, the -1 sentinel disappears along with them. Non-action entities are then marked only by an empty action identifier, as `DropListEntity` already has, or by a non-"dropAction" parent, as `CustomUrl` has. Anything that used -1 to skip those entities needs a look. `identifierForKind` should still return an empty string for unknown or out-of-range pairs, which `entry` returning null covers. The trees must keep the same display order with symbolic kinds, and the file side must keep 1, 10 and 1, 11 meaning mail and message.

A test should go through every schema entity with a "dropAction" parent. For each one it should check that the catalog entry resolved from that action has the catalog and type the schema used to state, so text translation is 0, 0 and file rename is 1, 17. It should also check that `identifierForKind` returns the same strings the old arrays did for every valid pair, and an empty string for -1 and past-the-end types. Finally, it should confirm that the entity count, versions and attribute lists are unchanged.